The renderer is gaining multisampled anti-aliasing modes that ask for 2, 4 or 8 samples and resolve a multisampled depth target. Today the graphics device reports only ray tracing, external memory, debug utils and video encode in its feature bits. It says nothing about which sample counts colour and depth attachments can share, or whether depth can resolve by taking the maximum sample. The device should report these capabilities at creation. Then the render side can pick a supported sample count or fall back, instead of guessing and failing at pipeline or target creation.

At the moment, create_device picks a physical device and reads its properties. It fills device->mFeatures from the optional extensions and then creates the logical device. None of the multisample limits reach mFeatures. The new pass sequencer turns anti-aliasing modes 3, 4 and 5 into sample counts and has to learn what the device offers. The natural channel is the EDeviceFeatures bit set it already uses, so I add bits for 2, 4 and 8 samples and one for max depth resolve.

A colour attachment and a depth attachment in the same pass must have the same sample count. So I intersect framebufferColorSampleCounts with framebufferDepthSampleCounts, not just the colour mask. A count only one of them supports is useless here. Depth resolve modes are not in the plain limits. I chain VkPhysicalDeviceDepthStencilResolveProperties into a vkGetPhysicalDeviceProperties2 query and test supportedDepthResolveModes for VK_RESOLVE_MODE_MAX_BIT. The helper sits in an anonymous namespace and takes the limits that create_device has already fetched. I OR its result into mFeatures before the logical device is created, next to the existing feature detection. Sample counts above 8 are left out because the render modes never ask for them. Single sampling always works and gets no bit.

The properties2 query is core in Vulkan 1.1 and later. I probably need to confirm the instance targets at least that API version. Consumers must treat missing bits as a fallback to single sampling. A test should check that each bit matches the intersected mask and that the depth-resolve bit follows the queried mode.